If the user's preferences file (Prefs.User.txt under .config/Thornquiller/VantrelDelay) is a symlink to /dev/null, that is how they keep options from being stored. Pressing OPTIONS writes the preferences, and it should leave such a target alone. It should not replace a character device or a FIFO with a plain file, should not leave stray files beside it, and should not block on a FIFO with no reader. The options dialog must still open and close normally. Today this case is not covered, so a regression here could hang the editor or damage a user's setup.

Pressing OPTIONS stores the preferences, and the preferences path may be a symlink. The writer probably follows the link and writes a temporary file next to the real target, then renames it over the target. For a device node, that swaps the node for a regular file in the target's folder. Opening a FIFO for writing blocks until a reader appears, so the editor would freeze with the dialog half open. Both of these need a look in the preferences writer. It should only write in place or replace a regular file, and it should skip anything else. A FIFO must never be opened in a blocking way.

The test I am adding pins this down from the outside. I link the preferences path to a node named "null" in a scratch folder of its own, so that I never touch the real /dev/null and can list the folder afterwards. I create the node in two passes: first a character device with the null device's numbers (makedev(1, 3)), then a FIFO. For each pass I open the editor, click TAG_OPTIONS_BUTTON and then TAG_OPTIONS_DIALOG_CLOSE. This runs inside vantrel_test::runsWithoutWaitingOnFifo so that a blocking open fails the test instead of hanging it. I include sys/sysmacros.h for makedev.

After each pass I check four things. The options dialog is hidden. lstat still reports the same file type. The scratch folder holds only "null", which catches a leftover temporary file. Then I unlink the node. Creating a device node needs root, so a failing mknod is tolerated only for the device and only outside CI, where editortest::inCI is false. A FIFO that cannot be created, or a device that cannot be created in CI, is a hard failure.